When keys typed at a terminal are given back to our own line editing, they are edited differently from how the terminal's line mode would edit them. Ctrl-H always erases, even when the terminal's erase key is something else; there it should stay as text. A carriage return is kept as text, although the terminal would turn it into a line end or drop it, depending on its input settings. An end-of-file key typed just before the terminal left line mode arrives as a NUL and is taken as text, not as end of file. The same keys should give the same line either way.

Right now `TerminalLine::take` treats Ctrl-H (`kCtrlH`) as an erase whenever `ctrl_h_erases` is set, and it is on by default. So "ab", Ctrl-H, "c" loses the "b" even on a terminal whose erase key is DEL. The terminal itself would keep the 0x08 as text there. I'll drop the flag and the constant, and erase only on `keys_.erase`. A terminal that really uses Ctrl-H sets VERASE to 0x08, and `key_of` already picks that up. The other thing that needs reconsidering is carriage returns. `take` passes '\r' through as text. A terminal with ICRNL delivers it as '\n', and one with IGNCR never delivers it at all. I want to read both input flags in `terminal_edit_keys`, and do it before the early return for non-line mode, because those flags apply whether or not ICANON is on. `kNoEditing` gets `return_is_line_end = false` so that off a terminal a '\r' stays a '\r'. In `take`, a '\r' that does not follow literal-next is checked first. If returns are ignored it is dropped and reported as `kTaken`. If returns become line ends it is rewritten to '\n', so it goes on to the line-end branch.

The NUL case comes from the terminal switching out of line mode. An end-of-file key it already took in line mode is left in the queue as a NUL, so reading single keys yields 0. I'll map a NUL to `keys_.end_of_file`, but only when it is not after literal-next and an end-of-file key exists. With `kNoEditing`, `end_of_file` is -1, so an unedited stream keeps its NUL. After literal-next, a NUL is a plain character.

The tests should cover these cases:
- "ab\x08c" stays as it is under default keys, and erasing past the start now uses DEL.
- A terminal with VERASE set to 0x08 erases with Ctrl-H and keeps DEL as text.
- A lone NUL on a fresh line gives `kEndOfInput`; a NUL after literal-next stays in the line.
- "ab\rc" ends at "ab", and with `return_ignored` set, the returns drop out except one escaped by literal-next.
- An unedited stream with a NUL comes through whole.

The header comment and the pager's comment need rewording too.